There is a Morph mode being added to the Sound menu. When Morph goes on or moves, nothing reports it. Other events, such as messages, choices and library listings, reach the simulation transcript and the KT_ANNOUNCE=1 stderr line. Without the same for Morph, tests and debugging cannot follow it.

This header declares the Announcement enum and the announce / announceToStandardError pair. It has a comment table that gives, for each event, its texts and number. The events today are MessageShown, ChoiceAsked, ChoiceAnswered, WindowText, LoopStarted and LibraryListed. Morph now arrives as a Sound menu command, and many places end it: dialogs, undo, redo, compare, randomise, blend, file loads and pot moves. So integration tests need a way to see when Morph starts or moves. I am adding a MorphMoved value with no texts. Its number is 0 for "Morph went on" and m for "moved to position m". That keeps the existing signature, so no new payload type is needed.

The enum is not the only thing to change. Every switch over Announcement needs a case for it. The stderr backend writes "morph N", and the simulation calls sim::transcript("morph", N). The header comment also lists the transcript words, so "morph" goes on that list. A test should check that turning Morph on gives exactly "morph 0", and that a move gives the position number.